The folder page works out which fixed drives to offer on its own, while other pages each keep their own copy of scan setup rules. This drive list should come from one shared place that the rest of the scan setup can also use. The page should look and behave the same, including its error.

Today FillDrives fills a 128-byte buffer with GetLogicalDriveStringsA. It treats a return of zero, or one larger than the buffer minus one, as failure. It then walks the null-separated strings and keeps only the roots whose GetDriveTypeA is DRIVE_FIXED. That Win32 detail is part of deciding what a scan covers, not part of the tree view. The wizard and the options page are already moving their pieces into settings/scan_config.h (the search option table, the months limit, skipping the program's own folders). So the drive enumeration belongs there too, as FixedDriveRoots.

I return std::optional<std::vector<std::string>> rather than an empty vector. That way a failed call stays distinct from a machine that simply reports no fixed drives. On failure the page still clears the tree and sets the same "Error Getting Logical DriveStrings!" text. Otherwise it hands the roots to FillRoots unchanged. A test should check that the helper yields only fixed-drive roots. It should also check that the page's failure path still empties the tree and records that message, probably through FillRoots-level tests, since the API itself is hard to fake.